Several source and test files don't match the project's automatic formatting style. Long single-line constructs run past the column limit, and some are hand-wrapped in ways the formatter would not produce. In this test, several lambdas in the file-identity case table are squeezed onto one line. Running the formatter over these files should leave them unchanged, with no change in behaviour.

The file-identity test builds a table of cases. Each case has a name, a lambda that mutates a copy of the loaded bytes, and the expected FileState. The mutations are: flip one byte in the middle, flip the top bit of the last byte, swap the first two 8-byte words, append a byte, and drop the last byte. Most of these lambdas hold two statements on one line, and one case line is wrapped by hand. The formatter expands a multi-statement lambda body onto its own lines. So I am putting each lambda in the block form it would produce: the name on the first line, the lambda body indented below it, and the FileState on its own line. The "rewritten alike" case has a single return statement, so it stays on one line.

The other files get the same kind of reflow. That includes splitting if/else bodies, realigning trailing comments, repacking array initialisers, and re-wrapping long calls. None of it should change tokens or meaning. I am not touching the mutations themselves: each case keeps its name, its expected state, and the same operations in the same order. The check is that the test still builds and passes unchanged, and that the formatter now reports nothing for these files.